The main window has grown into one large class that keeps everything itself. The screenshot folder sits in the shared decoder state as `ImagePath`, the off-screen screenshot buffer is exposed directly as `picture2()`, and the selected channel is read from decoder state too. Tests reach into these loose fields. The screenshot folder and its picture should be owned by one dedicated piece that the window hands out, and the selected channel should be read from the window. Then screenshot behaviour can be reasoned about and tested in one place, and the window class stops being a grab-bag of unrelated state.

Today the main window header includes QPixmap and QMargins and keeps a `picture2_` buffer behind a `picture2()` accessor, described as the off-screen screenshot buffer as large as the client area. The folder the screenshot is written to lives on `DecoderState` as `ImagePath`. It is filled from conf.ini or defaults to the program folder (or the Pictures folder when installed), and tests also set it directly. Screenshot concerns are therefore split between the decoder state and the window. The decoder state has no business knowing where pictures go.

I am moving the folder and the picture into a `ScreenshotWriter` object that the window owns and exposes through `screenshotWriter()`, with `folder()`, `setFolder()` and `picture()`. I will also give the window `selectedChannel()` so that callers stop reading `state().SelectedChannel`. I prefer a separate object over simply renaming the window's accessors because the window is also shedding other parts at the same time: the header now forward-declares `WindowPlacement`, `DebugLog`, `LiveView` and `BatchReader`. Giving the screenshot its own type lets it carry the folder and the buffer together. Other accessors are tidied along the way, with `batch()` becoming `batchFiles()` and the members renamed. Any callers of the old names still need a look.

The tests in this file have to switch over. The default-folder test compares `folder()` with the program directory plus a trailing slash. The conf.ini test expects "/srv/Shots/" and a hidden Command1 button. The FIFO and folder cases must still fall back to the default. The picture-size check stays at 719 x 735 after `show()`. The install-layout and export tests change the same way: they read `folder()` or call `setFolder` where they used to read or assign `ImagePath`, including the folder whose name contains a semicolon and `$(x)`, and a folder that does not exist. The browsing and navigation tests read `selectedChannel()`.